When Vako is run as root, opening the "网站入口" web portal brings the whole application down, because the web engine cannot run its sandbox under root. The portal should instead be refused with a clear alert asking the user to start Vako as a normal user.

Right now vakoWebViewController only sets its title, and switchView in the main frame opens view 9 without any check. Under root, the Chromium-based web engine refuses to start with its sandbox, and the crash takes the process with it. The exception is when the user has turned the sandbox off, either by setting QTWEBENGINE_DISABLE_SANDBOX or by putting --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS. I want a static browserCanStart() on the web view controller that returns true for any non-zero geteuid(), and under root only when one of those is set. That keeps the rule next to the browser code, and the frame can ask before it builds anything.

switchView(int, bool) has to return early for viewId 9, with an alert, before m_lastViewId changes. Otherwise a refused portal would still count as the last view. A test only means something as root, so it should skip for other users. Under root it should unset the variable for the call and restore it afterwards, then check the alert's title and that the message mentions root. It should also check that the sub-menu tab count has not changed and that lastViewId stays 0.